The name of the recording layer's call log, and the path to the recording vextal.dll, are spelled out separately in the recording layer and in several tests. If one copy changes, the layer and the tests that read the log quietly stop agreeing. The name should be defined once, in the shared test support, and used everywhere.

The recording layer's Log function writes to g_dir plus a hard-coded "\\vextal-calls.log". The binding test reads the same file name as its own literal. It also builds the recording DLL path in a private RecordingLayer() helper. So every place that needs the log name repeats the string. More tests are about to read this log through helpers such as ReadCallLog. Keeping copies in step by hand would let one drift, and the resulting failures would look like missing calls rather than a wrong file name.

I'll declare kCallLogName in tests/support/win_test_support.h and have the layer include that header. The header is already shared between tests and test support, so the layer can depend on it without a new module. Log keeps the same path shape: the directory, a backslash, then the name. That holds as long as the constant keeps its current value. The binding test should go on checking that the log starts with the _load line and contains the _create_font entries, now reading the file through the shared name.